The zlib stream library exposes timing machinery in its public API. It has a struct of processor seconds and a measuring entry point, and it keeps global per-thread job-time counters inside parallelFor. These exist only to serve a benchmark. Production code pays for a clock read around every job. The library should stay free of measurement, and the benchmark should keep working as before.

Right now parallelFor reads the thread CPU clock around every job. It adds the elapsed time to a global atomic and to a thread_local total, and the zlib_stream header declares StreamWork, measureZlibStream and zlibStream for the benchmark's sake. I want to take all of that out of the library. The other choice would be a compile-time switch, but that keeps benchmark concerns in the core. Instead, parallelFor takes an optional JobObserver pointer and calls jobStarted and jobEnded only when one is given, so the default path costs nothing. StretchedStream now goes through an inParallel helper and takes a StreamTuning, so the segment size no longer has to be a file constant. A caller such as the benchmark can then supply its own observer and tuning.

For this benchmark file, that means it includes a local stream_work.h and uses an unqualified StreamWork and measureZlibStream. It keeps comparing streams for sameness and keeps the best timings. Tests that included zlib_stream.h for the tuning constants switch to stream_tuning.h. A test should check that the output of parallelFor with no observer is unchanged, and that an observer sees matched start and end calls even when a job throws.